The GUI tests that drive modal dialogs can hang forever when an answer doesn't take effect. That happens when a key press or button click leaves the dialog open, or when a close request is refused. A failing test should report its failure instead of blocking the run. Every modal action in the message-form tests, and in the related dialog tests, should reliably end its dialog.

Today the message-form tests handle a stuck dialog inconsistently. In answers() and defaultAndCancel() the check is inline: if isAnswered(window) is false, they call requestClose(window). helpButtonKeepsDialogOpen() and grabs() only press Escape or Return and trust that this ends the dialog. If the key is lost, the modal loop never returns and ShowMessageDialog or RunModal blocks the whole test binary. Even requestClose may not be enough if the form refuses the close. So I'm adding a shared helper, ensureAnswered, next to isAnswered in the test support code. It does nothing when the window already has a result. Otherwise it requests a close, and if the form is still unanswered it sets mrCancel directly.

Calling one helper after every action beats copying the two-line check around, and it covers the refused-close case. It has to run after the answer, not instead of it, so a correct answer still wins and the QCOMPAREs still check real behaviour. A forced Cancel then shows up as a mismatched result rather than a hang. In defaultAndCancel, openAfterEscape must still be captured before the helper runs. The other dialog test files and the RunModal tests need the same call after their actions.